The camera model in the marker-map optimiser only knows two radial distortion terms, k1 and k2. Most real cameras are calibrated with OpenCV, which gives five coefficients (k1, k2, p1, p2, k3). Today the tangential terms and k3 from such a calibration cannot be used, so the reprojection residuals, and the poses solved from them, are biased for real lenses. The optimiser should project corners exactly as cv::projectPoints does for all five coefficients. A camera with only k1 and k2 must still give the same residuals as it does now, down to the last bit, so existing maps do not shift.

Today the reprojection cost for a marker edge takes the four marker corners (±s on x and y, z = 0), moves them through world_from_marker and camera_from_world with angle-axis rotations, divides by depth to get x and y, and applies a purely radial factor d = 1 + r²(k1 + k2·r²). The residual is fx·x·d + cx minus the observed corner, and the same for y. projectPoint and normalisedPoint in the camera code use the same two-term model. There is no place to hold p1, p2 or k3, so an OpenCV calibration can only be taken in part.

The fix is to give CameraModel the three extra coefficients and use OpenCV's full formula everywhere a point is projected: the templated residual that Ceres differentiates automatically, projectPoint, and the iterative inversion in normalisedPoint. I want cv::projectPoints as the reference instead of writing my own copy of the formula in a test. If I transcribe the model by hand, a sign slip on a tangential term would show up in both the code and its test. OpenCV is written independently and is what users calibrate against, so matching it to about 1e-9 px is real evidence. This test therefore needs opencv2/calib3d.hpp, and the test target probably needs calib3d linked, which I still have to check.

The second constraint is that a k1/k2-only camera must not change at all. Existing results and state files should reproduce exactly, so "close to before" is not enough. I will write the radial polynomial so that zero p1, p2 and k3 fold away exactly. For example, with k3 = 0, k2 + k3·r² is exactly k2, and tangential terms that are exact zeros add nothing. The order of the remaining operations then has to stay what it was, fx·x·d + cx. A simpler alternative is to branch on whether the extra coefficients are zero. I prefer one formula, because a branch would give the automatic derivatives two code paths to keep in step. A test then pins this down with EXPECT_EQ, not NEAR, against the old expression written out by hand with ceres::AngleAxisRotatePoint.

The first new test should use a realistic lens: strong negative k1, small tangential terms and a small k3, with a pose where the corners fall well off-axis so every term matters. It checks three things. The eight residuals equal OpenCV's projection minus the observed corners. projectPoint agrees with OpenCV on the same camera-frame points. The Jacobians that Evaluate returns for both pose blocks agree with numeric differences to 1e-4. That last check catches a mistake in how the tangential cross terms (2·p1·x·y and the like) go through the Jets.

Elsewhere, normalisedPoint has to invert the richer model. Its iteration must still reject pixels beyond where a strongly barrel lens folds back, where no point projects. The synthetic camera needs the same three coefficients and must agree with OpenCV too. The scene text format gains optional p1 p2 k3 on the camera line, all three or none. The JSON export lists p1, p2 and k3 and names OpenCV's model, and printConfig shows all five coefficients when any of the new ones is non-zero. Per-marker sizes are going in at the same time, which is why worldCorners and the summaries move to halfSizeOf.

The edge cases I care about are points near the optical axis, where r² is tiny and the tangential terms dominate the correction. Corners far out, where k3·r⁶ becomes significant, matter too. A camera with exactly zero extras must follow the old bit pattern. The OpenCV comparison covers the first two and the EXPECT_EQ test covers the third.